The movie, music, photo and setting models each carry their own get-or-create code. They look the model up in the model center, build a player and its notify target by hand, run start-up, and check the center's reference count. The model factory already does this through table rows. The copies have drifted apart: the photo model never gets its start-up reset. I want all four to go through the shared factory so creation, start-up and reference handling behave the same everywhere.

Today this header offers FindOrMakePlayerModel. It finds the model in IxModelCenter, or else calls NewMediaPlayer(deferredVideo), which makes its own IxNotifyTarget with kPlayerReportId. It then news the model, calls SystemInit, and treats a reference count above one as "listed" before dropping its own reference. The photo getter copies this with a null-bridge player and skips SystemInit. The setting getter is a third copy. The factory's GetOrCreateModel already handles the boot wait, the listener target, creation and start. But it is written around an IxWorkerThread device, and a player is not one. So I plan to make the factory's algorithm generic over the device type and give player rows their own overload, not bend players into worker threads. That shrinks this header to two parts the rows need. One is NewMediaPlayer taking the target the factory supplies, so it no longer creates or releases one. The other is a start hook that runs SystemInit on any media-file model. The template goes, and so do the ModelCenterBase.h and new includes.

I still need to check the details. The target now comes from the row's listener id, not from kPlayerReportId, so I must confirm the player still reports correctly. The factory's failure paths need to release the target and delete an orphaned player. Photo will now get SystemInit, which needs a look. The returned pointer now seems to carry a reference the caller must release. The music tests should release it, and the menu-button test should check the center's list rather than take a fresh reference.